The trailing comments in the year-window test table for the folder template (YearWindowsConvertLikeTheStandardStringToInteger) are aligned inconsistently, so the table is harder to scan. Re-align them the way the project's formatter expects, with no change to test behaviour.

The cases table in this test has hand-padded comments after each entry. The padding does not follow one rule. The "x$7CF" line has three spaces before its comment, and the "  12x" and "12  x" lines are padded to a column of their own, unrelated to the longer "-123 1999 x" entry beneath them. An automatic formatter run would probably flag or rewrite these lines, and readers cannot line up the comments at a glance.

I only touch whitespace. The "$7CF" comment moves to a single space after its entry. The "leading blanks" and "trailing ones" comments move to the column used by the "-123 1999 x" line, which is probably how the formatter groups consecutive commented lines. The strings, field letters and expected results stay exactly as they are, so the test checks the same things. No other code needs to change, and no new test is needed because behaviour is unchanged. Re-running the formatter should leave this block untouched, and that is the thing to confirm.